The late-game watch's method names (hand_off, asked, found, give_up, owed) do not say what they do, so the launch code's comments about them are hard to follow. They should be renamed to describe their effect, and the comments kept in step with the new names.

The comments in the launch code describe the launch's part in LateGameWatch in terms of "hands the watch of late games off" and LateGameWatch::found. I am renaming the watch's methods. hand_off becomes stop_ending_games, asked becomes add_request, found becomes answer_latest_request, give_up becomes end_owed_games_when_they_show, and owed becomes requests_owed. With the new names a reader can tell what each call does without opening the watch. I am also moving the debug log and poll interval from asked into the constructor, since they never change per request. GameChildren therefore now builds late_games with the log and poll.

This file only needs its comments brought in line with those names. The start-request comment should say the request stops the watch ending games. The found-game comment should name answer_latest_request. I keep the described behaviour unchanged. Behaviour elsewhere should not change. Any call sites of the old names, including any asked call that still passes a log and poll, probably still need a look, and the existing watch tests should still pass under the new names.